The prompt used before risky edits can only pose a yes-or-no question with two fixed answer texts. Other flows, such as picking a recent league or choosing which situation to copy onto which, need more varied choices. All questions should go through one general way of asking, with the existing confirmations kept word for word.

Today rebuildLines calls prompt.confirm when any situation in the scope already holds players. It passes the question and a brace list of the yes and no texts, and returns early if the answer is no. The same pattern appears in copySituation, the transfer move, the CSV overwrite check and the journal discard. I am moving every caller to prompt.ask with Answers::yesOrNo(yes, no). Keeping confirm next to the new call would leave two ways to ask the same thing. A single answer type lets the prompt double and the real dialog handle every kind of choice.

The guard has to stay the same: ask only when the lines are occupied, and make no change on a no. The question text and both answer texts must stay exactly as they are. The tests that record answerWords should now expect a vector of Answers built with yesOrNo and the same strings, so they pin the wording that the user actually sees.